Archives made by ovpack store every file as its own compressed stream, even when several files hold exactly the same bytes. This makes launchers and setups larger than they need to be. Identical files should be stored only once. Every existing reader must still unpack each entry whole.

The header comment of the archive format describes how ovpack lays out its archives. Each stream starts with 0x78 0x9C. The first stream begins at offset 4, the streams follow in directory order without gaps, and the directory comes after the last stream. It also says readers find a stream by its dataOffset alone. Deduplication keeps the format as it is: a later entry with equal bytes simply reuses the earlier entry's dataOffset and compressedSize. That breaks the claim that streams follow in directory order one per entry, so the comment needs to say that equal files share a stream. It should also warn readers that entries may share or overlap stream ranges. The alternative would be a reference-to-entry field, and that would change the directory format for no gain.

The packer has to group files by content, not just by size, because files of one size with different bytes keep their own streams. Empty files count too. The output must be the same whatever the number of threads. Tests should check that shared entries have equal (offset, size) pairs and that the header offset equals 4 plus the sum of the unique streams. Each entry must extract whole, and verify must accept the archive.